The three places that decide whether a finished filter design missed its spec each spell out their own tolerance test: the design run's finish step, the workspace coefficient analysis and the summary's missed-targets text. Near the ripple limit they can disagree, so a design flagged as not meeting spec may get a summary that lists nothing. All three should apply one identical rule.

Today the tolerance is written out three times. All three treat attenuation as missed when it falls more than 1 dB short, though `DesignRun::Finish` writes it as `att < attenuation - 1.0` and the others as `target - 1.0 > achieved`. The ripple check varies more. `Finish` and `AnalyseCoefs` compare against `ripple + ripple / 10.0`, but `MissedTargets` compares against `targetRipple * 1.1`. In floating point those two can round differently, so an achieved ripple sitting on the limit can set `SPEC_NOT_MET` in one place and stay out of the summary's list in another.

I'll put two small inline predicates in the header, next to the status flags, and call them from all three places. I'll use the `target / 10.0 + target` form because two of the three callers already compute it that way. Both comparisons stay strict, so a value exactly on the limit still passes. The half-band exemption from the ripple check stays with the two callers that have it. A test should feed each caller a ripple and an attenuation placed exactly on the limit, and one just past it, and confirm that all three report the same outcome.